Several held-singleton headers (LevelProgress, MedalTimes, Profiles, Options) are untidy. The singletons include sits outside the sorted project include group, and a stray blank line ends each class body. Nothing says where each instance lives or how it is set up. Readers should learn that at the declaration.

Right now the LevelProgress header includes "foundation/singletons.h" first, ahead of the standard headers. That breaks the grouping the rest of the includes follow, where project headers such as saveresult.h and str.h sit alphabetically after <map> and <vector>. The class also ends with an empty line before its closing brace. The QF_HELD_SINGLETON(LevelProgress) declaration gives no hint of who owns the instance, or that readXML() must run after it is made. The same holds for MedalTimes, Profiles and Options, so I'm fixing them together for consistency.

I'll move the singletons include into the project group in sorted order. I'll also put one short comment above the macro saying the instance is held in the game context (services/gamecontext.h) and is made and then read via readXML(). Last, I'll drop the trailing blank line. This is purely cosmetic, and behavior stays the same. A rebuild should confirm that the include reordering breaks nothing, because these headers probably don't depend on include order.